The console's close path carries machinery that nothing needs any longer. This is a pluggable close handler that can veto a close, and a "closing" signal that areas can follow. The search area uses it only to end a running search. A search already stops when the program ends, so the console should simply close and this extra surface should go.

Today ConsolePanels declares onClosing, and ConsoleWindow implements it by connecting to its closing() signal. ConsoleWindow also overrides closeEvent and keeps an m_closeHandler, set through setCloseHandler, which can return false to keep the window open. The search area's installer is the user of onClosing here: it hooks area->EndSearch() to the console closing. A running search already stops at its next step once the program ends (ProgramEnding), so that hook duplicates it. I'll drop onClosing from the interface and keep the comment describing only the remaining signals, featureShown and the MP3 menu.

With onClosing gone, ConsoleWindow loses its override, the closing signal, the closeEvent override, setCloseHandler and m_closeHandler. Without a handler the console already closes by default, so plain closing is unchanged. Any other caller of setCloseHandler or onClosing still needs a look; it would no longer compile. A test should check that a search running at shutdown still ends through ProgramEnding.